The decoder accepts two kinds of false reads. When a symbol is turned, a scan line can run along its long edge, and the light before the first bar looks like a proper quiet zone, so the edge passes as the symbol's end. Also, short interleaved 2 of 5 results of four digits are accepted from a thin band of bar-like texture. Quiet-end checks should reject a long edge while still accepting a symbol's end turned less than 45 degrees. Interleaved reads under six digits should be accepted only when lines across more than a third of the bars' height agree.

HasQuietEnds already asks for five narrows of light on the read line and on the lines beside it, and inside-line gaps must be quiet beside the line too. That is enough when the line crosses bars roughly square-on. When a symbol is turned, though, the read line and its near neighbours can all enter the symbol's long edge at about the same column. Every nearby line then sees clean light before the first bar, and the check passes on something that is not an end.

Geometry separates the two cases. At a real end turned less than 45 degrees, a line some rows away starts its bars less than one pixel per row away from where the read line starts. Along a long edge the offset grows faster. So I want HasQuietEnds to look further aside, six lines out, and require the bars there to begin within six pixels of the read line's first bar. Widening the existing five-narrow window does not help, because a long edge keeps the near lines light. Checking only adjacent lines also misses it, since they agree too closely.

A test should build rows 9 to 13 holding "#.#" at columns 30 to 32 and read row 11 from column 30 with pattern "101". Row 17, six rows aside, holds bars ending at 32. If they start at 26, four pixels out, that is a turned end and the check passes. If they start at 18, twelve pixels out or two per line, it is a long edge and the check fails. Rows with no bars six lines away, as in the existing small-image cases, probably must still pass. I need to confirm how the check treats lines that fall off the image.

The second problem is in Decode. A four-digit interleaved read is cheap to hit by chance, and a narrow horizontal band of texture is enough to produce one. I plan to require that a read under six digits comes from lines spanning more than a third of the bars' height before it is accepted. Reads of six digits or more keep today's acceptance, since their own length already makes chance reads unlikely. I still need to check how the lines that agree are counted in the dispatcher and where the height is measured.

To test this, I swap chain.interleavedTwoOfFive for stub decoders that return "1234" or "123456" on any non-empty pixels. Decode then runs over a 100-row image with bars either over every row or only in rows 41 to 60. The expected results are that four digits over the whole height gives "2/5i\t1234", four digits in the fifth-high band gives nothing, and six digits in that band gives "2/5i\t123456".